Video playback works only in the Linux build. On Windows and in the browser, LoadVideo returns 0 and writes a log line. Video should play on all three platforms. In the browser a page gets no threads, so decoding still has to keep ahead of the pictures shown there. The frame loop on Linux and Windows should never wait on the decoder.

Right now VideoPlayer starts a std::thread in its constructor, and that thread runs Decode(). Decode() loops on DecodeStep(). When a step does no work, it waits up to 5 ms on the condition variable wake_. TakePicture notifies wake_ after a picture is taken. The destructor sets stop_ under mutex_, notifies, and joins the thread. That design takes for granted that a thread exists, and in the browser it doesn't. I'll move the scheduling behind a small VideoDecodeWorker that gets DecodeStep as a callable. The player then constructs it, calls Wake() where it used to notify, and resets it in the destructor before it removes the sound. Resetting first means no step runs against a player that is half torn down.

On the threaded platforms the worker keeps the old loop. In the browser it runs steps inside the frame, so Clock() calls worker_->Lend() to give it that slice. Lend is probably a no-op where a real thread exists. Adding it to Clock keeps the player free of any platform #ifdef, which is better than the alternative of a separate browser code path in the player. The stop_ handling, the wait loop, and the <chrono> include all move out of the player. Tests should check that pictures still arrive in order, that the log stays quiet, and that destroying a player mid-playback never hangs.